The viewer's five windows find each other through one process-wide forms registry. The dictionary setup, user-dictionary and duplicates windows reach back into the main window for their data, and the viewer module pulls in the command-line header. Because of this, a window cannot be built on its own in a test, and the registry has to be cleared by hand after the message loop ends. I want each window to receive exactly what it uses when it is created, and the viewer to stop depending on the command-line layer. The entry point should decide how closing messages are shown.

Today RunViewer takes a CommandContext from the command-line layer and fills the global AppForms() as it creates TfmMain, TfmUserdict, TfmDictSetup, TfmDuplicates and TfmEditString, the last four parented to the main window. The tool windows then resolve their data lazily through that global. TfmDictSetup::Dictionaries(), for example, falls back to AppForms().fmMain->registry().Dicts when setDictionaries was not called. The main window's acDictSetupExecute and similar slots also read AppForms(). Since the global outlives the stack-allocated windows, RunViewer ends with forms = Forms{} after app.exec() so nothing dangles. The module also carries DesktopMessageSink and WantsMessageBox. The sink lazily creates a QApplication with new, leaks it on purpose, and decides from isatty and the display variables whether a box is wanted.

My plan is to make the dependencies explicit. Forms becomes a local in RunViewer, and TfmMain gets a const reference to it. TfmUserdict gets the path of the user dictionary, built from the program folder and kUserdictName. TfmDictSetup gets a reference to the main window's dictionary vector and its ini path, which replaces the setter-or-global fallback. TfmDuplicates only needs a way to edit an entry line, so it gets a callback rather than a pointer to the edit dialog. I could keep the registry and just pass it everywhere, but then every tool window would still know about all the others, and tests would still have to assemble the whole set.

The ordering needs care. TfmDuplicates is created before TfmEditString, so its callback must look up forms.fmEditString when it is called, not when it is made. Capturing forms by reference does that. Forms is declared before fmMain, so it outlives every window, and the reset after exec is no longer needed. RunViewer can simply return app.exec(). The main window reads the tool windows through forms_ at action time, which is fine because all of them are filled in before the loop starts and the started hook runs.

For messages, the viewer now takes a small context holding the program folder and an optional showMessage function; when that is empty, text goes to stderr. In place of the sink I provide a plain function that builds a QApplication on the stack, sets the application name, shows the box and returns 0, so no application object is leaked. The rule about terminals, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KESTRUNE_NO_MESSAGE_BOX leaves this module. The entry point probably has to take it over, and I still need to check that it does and that the callers of DesktopMessageSink and WantsMessageBox, including their tests, are updated. The empty.html refusal path should use the context's message function.

Tests should construct each window by itself against a temporary program folder. They should check that the setup dialog edits the vector it was given and writes the ini file it was given, and that the user-dictionary window uses the path it received. They should check that the duplicates window routes edits through its callback. They should also check that the main window opens the tool windows it was handed in its Forms. The test helpers that write UTF-16 data files and build dictionaries are probably best shared between the window tests.